The trace-math module is never initialised at startup, so its setup never runs with the other display modules. It needs to be registered in the second init phase, between the colour modules and the file dialog, and the start-order test has to expect it there.

The registration function adds each module's init routine under P::InitSecond with a numeric priority. The test TheProgramsListsKeepTheirOrder compares the full list of init names against a fixed, ordered expectation. Right now InitModule_TraceMath has no entry at all, so nothing calls it. I include display/TraceMath.h and add an Add call for it with priority 39. TraceProperty, LineColors and ButtonColors sit at 36 and FileDialog at 40, so 39 places it after ButtonColors and before FileDialog. I use a distinct value rather than sharing 36, so its position does not depend on insertion order within a tie, though I assume entries with equal priority keep the order they were added.

The test has to change as well, because it pins the exact order. I insert "InitModule_TraceMath" between "InitModule_ButtonColors" and "InitModule_FileDialog" in the expected list. That fixes both that the module runs and where it runs. It also catches a later priority change that would slide it past FileDialog.